Generating the MgDnl31P download for a terminal runs the same rights lookups again for every badge row. This makes the download slow on terminals with many badges. The rights lookups should run faster across one download, and the file written must stay byte-for-byte the same.

Today CreateMgDnl31P checks each badge in turn. It calls HasTimeRight to set position 30 to "1", then CollectAccessRights with kMaxReader and 0 to fill classes. A row with no access rights gets only a detail message and no record. Both calls go back to the session for data that depends on the terminal name (trmNam), which stays the same for the whole loop. So each row probably fetches the same terminal-side data again. The other download builders (MgDnl60P, MgDnl17P, IdStamm) are getting the same treatment through PutRights or the same two calls. The SQL layer is also learning to find cached statements by text address.

I'll declare one RightsCache beside classes, before the loop, and pass its address to both calls. CollectAccessRights takes a nullptr for the argument that comes before it. The cache lives for one terminal's download only, so there is no stale data across terminals and nothing to invalidate. I still need to check that anything the cache holds depends only on the terminal and never on the badge. A test should compare the output with and without the cache over several badges, including a repeated badge number and a badge that has only a time right.